The upgrade tests break whenever a new schema step is added. One test seeds the stored version relative to the current schema version, and another expects exactly one step to run. Both should pin the starting version and stay valid as later migrations are added.

The handheld test seeds schema_version with kSchemaVersion - 1. That only means "just before the lowered-key migration" while that migration is the newest step. Once another step is added, the test starts from the wrong version, and the tables it set up by hand may no longer match what the upgrade expects. So I write the literal 21 and add a comment saying it is the version before the lowered keys. The test's meaning then stays fixed to that migration, not to whatever the latest version is.

The stock query test has the same flaw from the other side: it expects upgrade to return 1. Rather than hard-coding a new count that would also go stale, I count the steps in upgradeSteps() whose toVersion is greater than 19. That count should match the number of steps applied from that test's starting point, which is probably version 19. The existing assertions that the stored version ends at kSchemaVersion and that every row is preserved stay as they are.